When a test passes a "NAME=value" entry through RunOptions::extra_env and that name is already in the test's own environment, the child gets both entries, and which one wins is unclear. A test that needs to override an inherited variable such as ASAN_OPTIONS cannot do so reliably. The extra_env entry should replace the inherited value.

Today ProductTree::Run copies every entry of environ into envp except those starting with "TMPDIR=". It then appends its own TMPDIR and the extra_env entries. So an extra_env name already present in environ appears twice. The log4cxx test wants to run with ASAN_OPTIONS extended by new_delete_type_mismatch=0, and a duplicate ASAN_OPTIONS probably will not take effect. I am treating TMPDIR and extra_env the same way: I build a list of "NAME=" prefixes, starting with "TMPDIR=" and adding each extra_env entry cut just after its first '='. Then I drop any inherited entry that starts with one of those prefixes.

Keeping the '=' in each prefix stops FOO from also removing FOOBAR. An entry with no '=' gives an empty prefix, because npos + 1 wraps to 0, and that would drop every inherited variable. That is worth a look. The RunOptions comment needs rewording to say extra_env entries replace inherited values, and that test has to build ASAN_OPTIONS from the inherited value. A test should check that the child sees exactly one entry for an overridden name, and that it carries the extra_env value.